In the medicine supply entry form, pressing Tab after typing a quantity should finish the entry the same way Return does. The line's amount should be recomputed from the quantity right away, and focus should move to the button that Return moves it to. Saving should then store the quantity and amount the screen shows. Staff often tab through the grid, so any gap here lets the displayed and stored values drift apart. A road test should pin this behaviour down.

The supply entry form on `SupplyEntryForm` already has a step for a typed quantity when it is left with Return: the amount column follows, and focus moves on. Tab is the other way staff leave the cell. The neighbouring test `shiftTabLeavesTheEditorBackwards` covers leaving backwards, but nothing I can see checks that forward Tab runs the same quantity step. If Tab only moves focus and skips that step, the amount cell would still show the old value, or the save would write something the screen never showed. Whether the form code needs a fix for Tab, or only a test, still needs a look in the form's key handling.

I want a scripted road test rather than a unit check of some helper. The problem is about the path from key to grid to save, so it should be driven through `typeKeys` and the modal script, the way the other tests here are. The test enters item 300101 with Return and confirms the editor is in `ColQuantity`. It reads the unit amount already on the line, which it expects to be 12.5. Then it types 4 and Tab.

The test should pin down three things. First, the quantity cell reads 4 and the amount cell reads 50 immediately, with no further key pressed. Second, `keyTarget()` is `cmdMedOption[2]`, the button the step lands on. Third, after Alt+S the stored CS request line carries quantity 4 and amount 50. I also assert that no message boxes appeared and that the modal script was fully consumed, so a stray prompt would fail the test and not slip by.